The two signal connections in the WindowCloseGuard constructor do not follow the project's formatting style. The `this` argument trails the lambda's closing on the same line, which the formatter would lay out differently. The code should be brought in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The constructor connects "delete-event" on m_window to ask_page_to_close and "close" on m_web_view to page_agreed_to_close. Each uses a captureless lambda turned into a function pointer with unary plus and wrapped in G_CALLBACK, with `this` as user data. Both calls end with `}), this);`. The formatter probably wants the last argument on its own continuation line after a multi-line lambda argument, so a format check would flag these two spots.

The only job is whitespace. I break after `}),` and indent `this);` as a continuation line, in both calls, and touch nothing else. The weak-pointer registrations and their comment already match the style and stay as they are. I don't reflow the lambda bodies by hand, because a hand layout that differs from the formatter's output would simply be flagged again. No test is needed beyond the formatter check passing and the build producing identical code. The close-guard behaviour is untouched.